Today bandview reads only what libsndfile can decode, and only from a named file. Much of a real music library falls outside that: AAC/M4A, WMA, the sound track of a video, and so on. It also cannot take audio from standard input ("-"), a pipe or a FIFO. I want bandview to analyse any audio file or stream a user is likely to have, read from a file, a pipe, a FIFO or standard input. It should use the file's title when the file has one. When a stream is damaged, it should keep going and say what was wrong instead of simply failing.

The source header defines MonoSource with two implementations. MemorySource serves the demo. SoundFileSource wraps a libsndfile handle through the forward-declared sf_private_tag. It keeps rate_, channels_ and frames_ from the header, averages interleaved frames into mono in its own buffer, and can return -1 from read() with an error() text. The header also defines kMinRateHz and kMaxRateHz itself. Opening takes a QString path, which ties the source to named files.

Decoding now moves to a media::AudioDecoder built on FFmpeg, which handles files, standard input and FIFOs. It already does the mono mix, and it keeps a DecodeDamage record instead of failing outright. So I am replacing SoundFileSource with a thin DecoderSource that owns a unique_ptr to the decoder and forwards sampleRate, channels, read, damage and title to it. The rate limits come from media through using declarations, so bandview and the decoder cannot disagree about 8 to 192 kHz. open() takes the path as a std::string of raw bytes, as the command line gave it, which keeps "-" and oddly encoded names intact. The decoder supplies the lower-case, one-line reason that goes into *reason.

The alternative would be to keep the libsndfile class beside the new one. That would mean two decoders, two mixing paths and two error models, so I am dropping it. Read errors also change meaning. The old read() could return -1, but a decoded stream should end at the damage and report it through damage(). DecoderSource::read therefore never fails, and error() stays at the base default. Callers that check for -1 from a file source probably need a look. expectedSamples comes from the container's declared duration and is -1 for a pipe. Anything that sizes progress output from it has to cope with an unknown total.

MonoSource gains virtual hooks with harmless defaults. damage() returns null for sources that cannot be damaged. title() returns the title tag, empty by default. statusNote(), report() and reportEvents() are there for live sources such as the capture source the new run code includes under BANDVIEW_CAPTURE. MemorySource inherits the defaults unchanged. The new run code and main must open DecoderSource with byte paths, take the title from the source, and print the damage report. The build must link FFmpeg instead of libsndfile, although the tests still use libsndfile to write PCM fixtures.

Tests should pin down these points:
- A stereo fixture with different tones on each channel decodes to a mono mix at 0.25 amplitude per tone.
- The sample rate and channel count match the fixture.
- The sample count matches the declared duration, allowing for encoder padding.
- Decoding through standard input and a FIFO matches decoding the file.
- A truncated or corrupt file ends early with damage recorded rather than a -1.
- An unreadable path yields null with a reason that does not contain the file name.
- A tagged title comes through title().